Games written for older engine versions still call names such as transition_define, transition_exists and scheduler_resolution_get, along with scheduler_resolution_set and sleep. The runtime should accept these calls and answer -1 where a value is asked for, instead of failing, so that such games keep running. Separately, when game_save cannot write its file (for example a path outside the allowed area), the player should see a warning naming the file, and the game should carry on.

Today the game-family test only covers game_set_speed and game_get_speed in both kinds, a speed kind that changes nothing, the guarded "backwards" error when the speed is set to -1, and game_end. The legacy names older games rely on, and a save that fails, have no coverage. The behaviour I want to pin down is that transition_define, transition_exists and scheduler_resolution_get each print -1. scheduler_resolution_set and sleep should be callable without breaking the run. A game_save to "../outside.sav" should print "WARNING: Game save failed, ../outside.sav could not be written" and carry on, so that the following "saved?" line still appears. The builtins themselves probably need stubs or adjustments, and the save path probably needs a check that emits that warning rather than aborting. I still need to look at those.

I'd rather extend the existing GameSpeed test and rename it to cover the rest of the family than add a separate test. It already runs a full game with a header at version 17 and an init script, so the new calls can go after the speed checks and before game_end. ExpectInOrder then checks the three -1 values, the warning, and "saved?" after "20000". The run must still end with status 0, which shows that a failed save is not fatal. sleep is given 1 so the test stays quick.